The station's behaviour on the operator's terminal has no end-to-end coverage for two cases that matter on the line. The first is a socket where several boards fail one after another: the operator must get an unmistakable alarm on that socket's block, naming the port as given, and hear the bell. The second is a board pulled out in the middle of its flash: it must show as taken off, in yellow, and must not count as a failure in the counts, the yield, the totals or the alarm. Both need tests that hold up while the screen keeps redrawing.

The station tests drive the program through a pseudo-terminal with `TerminalCommand`, and `WaitFor` looks for text anywhere in everything shown so far. It searches `Shown` from the start each time. That works for a single board. With several boards on one socket it does not, because the block is redrawn. Text like "waiting for a board" or "cause: verify mismatch" from the first board is still in the captured screen, so a wait for the second board's state would return at once. I need waits that only count output produced after a given point.

I'll add a variant that takes a starting offset and passes it to `find`. Its header comment will say the offset is the size of `Screen()` before a step. `WaitFor` then becomes a call with offset 0, so existing tests keep their behaviour. I could instead count occurrences of a string, but redraws repeat the same text an unpredictable number of times, so counts are fragile. Clearing the captured screen between steps would lose the history that the final assertions need, such as the bell count and the totals. An offset is the smallest change and keeps the whole screen available.

For the run of failures, I start the bench with `--stuck-flash 0x100` so every board ends in "cause: verify mismatch". I loop over three boards. Before boards two and three I take a mark, signal the board off with SIGUSR2, and wait for "waiting for a board" after the mark. Then I take a fresh mark and put the next board on with SIGUSR1. For each board I check the counts line ("0 done, N failed, 0 taken off, yield 0.0%") and the red first row of the large word after the mark. The alarm line and a run of three bells must be absent for boards one and two and present on board three. When the session ends, the total bell count must be 5 (one, one, then three), and the alarm must also appear among the last events ending in the erase-to-end-of-line sequence.

The alarm contains the pty's path as the port, which is long. So I start the terminal 120 columns wide, which should keep the line from being cut.

For the board taken off, `--target-off-after 8000` drops the target partway through. Identification and the EEPROM take about 3000 bytes and the image flash about 17000, so 8000 falls inside the flash, which is the case that matters. The expected counts line is "0 done, 0 failed, 1 taken off, yield -", because there is nothing to compute a yield from. The cause must be "target lost", the yellow large word must be present, and neither the red one nor the alarm may appear. The box still answers but no chip does, so the station should notice the board gone on its own and reach "waiting for a board" without a SIGUSR2. The next board then has to be updated normally, giving "1 done, 0 failed, 1 taken off, yield 100.0%".

For both tests I also pin down the ending. Ctrl-C must give `ExitNeedsRun`, and the "all ports" totals row must match: 0/3/0 for the first test and 1/0/1 for the second. The record count must be 3 and 2. In the second test, the first line of runs.jsonl must carry "cause":"target lost", so the log agrees with the screen. Whether the program already does all of this, especially detecting the removed board by itself, still needs a check against the station code when the tests run.